A batch run over stands with very long texts uses memory without limit. Examples are the longest horizon with the largest ring and every cycle written, or a bonitet field hundreds of thousands of characters long in every row. Memory grows with thread count and text size when it should stay modest. Peak memory should stay bounded no matter how long the rows or their outputs are, and results and existing behaviour must stay unchanged.

Today, runBatch probably lets every worker produce its stand's full output text and holds those texts until they can be written in row order. With 16 threads and long cycle tables, or huge input fields copied into the results, the bytes held at once have no ceiling. I want to bound the bytes in flight so that writers block or hand off once a budget is reached, rather than cap the thread count. Capping threads would slow ordinary runs that have no such problem. The budget probably needs to be settable through RunStreams. RunStreams gains a fourth member, so these tests, which brace-initialise it as {err, err, false}, now pass a trailing {} to keep the default. While reorganising, the spread-table code moves from batch to report, because it formats output and is not batch control, so the include here changes path. I still need to check the other users of that header.

The existing tests should pin down that row ordering, seeds per row, stand naming and the comparison and spread tables do not change with the bound in place. A single row larger than the whole budget is an edge case that must still be written, not deadlock. A benchmark with long texts should record peak RSS for both the many-cycles and the wide-bonitet cases.